Ticks close late on the dedicated server today. Each main-loop pass spends a fixed 25 ms waiting for network events before the session runs, so a tick that falls due mid-wait closes only at the end of the wait. Ticks should close on time so players see steady timing.

The main loop calls ProcessNetworkEvent(25) and then processes the session. Whenever a tick falls due during that wait, closing it is postponed by up to 25 ms, so ticks jitter against their schedule. The fix is for the session to report how long it is until its next tick, so the loop can shorten its wait. In TDedicatedSession that time is FCurrentTick times FTickSizeInMs, minus the time elapsed since FDateFirstTick. It is infinity when there is no tick clock: FNeedTickManagement is false, there is no state engine or current state, or NeedClientTickManagement() is false. The last case covers loading, where only the first tick closes.

I give the session interface a default that returns infinity, so other sessions keep the old behaviour. A pure helper, NetworkStepMs, caps the wait at 25 ms. It rounds up so the step never ends before the tick, and turns a zero, negative or NaN delay into the right value; the !(x < 25) check sends NaN to the full step. The loop should only shorten the wait when it will actually process the session in that pass, which means the Connected or Ready states. Tests should cover the helper's rounding cases, infinity while loading and after the game, and a value no larger than the tick size while playing.